The launcher warns when a spectrum file name contains points beyond the extension, such as "a.b.chn", claiming the analysis engine keeps the name only up to its first point. That is wrong: the engine finds such a file as it is. The false warning should go, while the warning for names with blanks stays.

Today the launch check emits two warnings for the request "Question 6 Background.chn", "a.b.chn", "ok.chn": one about the first blank and one about the first point. The premise behind the second one is mistaken. The engine adds ".chn" to "a.b" and so finds "a.b.chn" under its own name, which means the warning only frightens users about names that work. The blank check is a separate matter and stays. I am dropping only the point rule, not adding an exception for certain patterns, because no name with points is actually cut.

The same wrong note probably appears elsewhere. The specsim command prints "only up to its first point" for "run.2.chn", so that message must go too, and its test should expect empty stderr. In the launch test, the warning count becomes one, it is still about the first blank, and a short comment explains why names with points pass.